Material texture lookups still go through a private name-to-texture list in the material code. Callers such as tests and tools fill that list by hand, so the materials never see textures that the real texture manager has loaded. Finding, binding and asking for alpha on a material's texture should resolve through the texture manager instead, with texture ids being its indices. A failed lookup must still read as "no texture". The hand-registration entry points and the list behind them should be retired.

Right now FindMaterialTexture scans a static vector of name/texture/alpha entries and returns a 1-based index, or 0 when nothing matches. BindMaterialTexture and MaterialTextureHasAlpha map that id back through TextureById, which accepts ids from 1 to the list size. That list is only ever filled by RegisterMaterialTexture, so the materials are cut off from the texture manager. The header comment already says this is temporary: "until the texture manager takes over".

I'll drop the list and call GetTextures() in all three functions, null-checking the result. FindMaterialTexture returns the manager's Find(name), or 0 when there is no manager. The catch is that the manager's entry 0 is the checkerboard every failed lookup hands back. Treating id 0 as "none" therefore keeps the old contract unchanged, but each consumer has to guard with id > 0 as well as Valid(id). Otherwise a missing texture would bind the checkerboard, and its alpha flag would be reported. Binding goes through the texture's own Bind(), and anything invalid falls back to theRender->SetTexture(nullptr) as before. The alternative of keeping the registry as a second source next to the manager would leave two id spaces that could collide, so it should go.

RegisterMaterialTexture, ClearMaterialTextures and the cDeviceTexture forward declaration come out of the header, and the header comment should describe ids as manager indices. Every test or tool that registered textures still needs a look so it can load them through the manager instead. Tests should pin down three things: a missing name gives 0, and id 0 binds nullptr and reports no alpha; a loaded texture's id binds it and reflects its alpha; and everything still behaves when GetTextures() returns null.